Each export row currently stores the check's report twice: once as the full text and once as a list of its lines, with the summary left off. The line list exists only so the JSON and CSV report writers can print it. I want each row to carry just the report text, with the report file output staying exactly as it is now in both formats.

Today `ExportJob` copies `check.text` into `row->report`. It also splits that text on '\n' into `row->lines`, and only segments ended by a newline go in, so the trailing summary is left out. `ReportFile::Add` then writes `row.lines` as a JSON array, or joins the lines with '\n' into one CSV field. The splitting is really a matter of output format, so I move it into `Add` and work straight from `row.report`. In `ExportJob` the loop and the push into `lines` go away. The `lines` member of the row type probably has to go as well, and any other readers of it still need a look.

For JSON I use the same find-'\n' walk as before. Each newline-ended segment becomes a string, and I put the separator before every segment except the one starting at offset 0. For CSV I don't need to split and rejoin. Everything before the last newline gives the same text as joining the old lines with '\n', and if the report has no newline the field is empty. A test should pin down that both formats match the old output, including when a report has no newline, ends in a newline, or begins with an empty line.